A guarded query that runs for a long time currently has nothing to stop it, so the program can hang on one heavy statement. Guarded queries should be cut off after a set time. The user should then see a plain message saying the query took too long and was stopped, not a raw database error.

Today `Connection::run` prepares the statement, collects the column names, then calls `sqlite3_step` in a loop until it stops returning `SQLITE_ROW`. The `guarded` flag puts no time bound on that loop. If the result is anything other than `SQLITE_DONE`, `takeError` records SQLite's message, the statement is finalized and an empty `Recordset` comes back. I want a scoped time limit on `db_` that applies only to guarded runs. I hold it in a `std::optional<QueryTimeLimit>` so unguarded callers pay nothing. I construct it just before the step loop, so only stepping is timed and preparing is not. It lives until the function returns, so it is probably torn down even on the early-return path.

Interrupting the step surfaces as a failed step. `takeError` still runs first. When `limit->expired()` is true, I then overwrite `lastError_` with the Chinese notice giving `guardTimeLimitMs_ / 1000.0` seconds. A fractional limit therefore reads naturally. One edge case: any failure that happens after expiry also gets the timeout text. Tests should pin down four things: a slow guarded query, such as a large recursive CTE, returns empty with exactly that message; the same query unguarded finishes; a quick guarded query is unaffected; and an ordinary guarded error keeps SQLite's own text.